The status monitor client's per-manager connection code is fragile. Socket descriptors are closed by hand on some failure paths while opening, so any path that misses a close leaks one. A malformed frame that arrives during the opening handshake is not reported. If the background I/O thread cannot take on a socket, that failure is ignored: calls then wait out the full reply timeout, and the reconnect thread keeps retrying without end. I want every failure in opening and reconnecting to close what it opened and to leave a clear last-error message. I also want this file to cover only one manager's connection.

Today this file does two jobs. First, it holds the process-wide hub: the epoll set and eventfd, the I/O, reconnect and delivery threads, the handle table, and the code that finds and starts vnstatmon. Second, it holds the Manager's connection logic. In connectLocked the socket is a bare int. Each early return after connectUnixSocket (peer check, OpenRequest exchange, subscription replay) has its own ::close(fd), so every new failure branch has to remember to add one. readFrame passes bytes to decoder.feed and ignores the result, so a corrupt frame during the handshake is not reported as a malformed frame. watch() calls epoll_ctl without checking it. If the hub's epoll could not be created, or the add fails, the manager still believes it is connected, no reply is ever read, and exchangeLocked waits the whole kReplyTimeout before it blames the monitor.

My plan is to hold the socket in an owning FileDescriptor. The same kind of wrapper already exists privately in the spooler device code, and I want one shared version in platform. With it, connectLocked builds the socket in a local and moves it into m_socket only at the end. Every failure path then closes it by falling out of scope, and the hand-written closes go away. disconnectLocked becomes unwatch plus reset. The m_fd comparisons in onReadable, exchangeLocked and call become m_socket.valid() and m_socket.get(). exchangeLocked keeps its trick of noticing a broken connection by comparing the current descriptor number against the one it sent on.

watch has to be able to fail and say why, so it returns bool with an error string and is marked nodiscard. The failure needs care because it comes after the socket and decoder have already been moved into the manager. On failure I reset m_socket, put back a fresh FrameDecoder, set the last error and return false, so the manager does not look connected. I also want a hubFailure() query for the case where the I/O thread itself can no longer serve connections. needsReconnect returns false while that is non-empty, because retrying cannot help then, and a call surfaces the reason instead. connectionLost gives the I/O side a way to drop one manager's connection under the manager's lock; it probably gets called when the hub fails. In tryReconnect I discard connectLocked's result on purpose and say so: a failure leaves m_lost set for the next round.

I could keep the hub here and only patch the error paths. But the hub has nothing to do with one manager's connection, and it pulls in epoll, eventfd, dlfcn, fork and waitpid. So the hub, the handle table, setLastError/lastError, deliver and the monitor launcher move out to their own file. startMonitor becomes a declared function in the private header alongside watch, unwatch and hubFailure. The standard includes here shrink to cerrno, chrono, poll and socket. I also want a header comment stating what this file covers.

Other code follows from this. The private header's Manager swaps int m_fd for FileDescriptor m_socket, and fd() returns m_socket.get(). The spooler device code drops its local Descriptor class and uses the shared one; valid() replaces isValid(), and close() replaces closeNow() where the close result matters. The event loop uses the same wrapper for its epoll and wake pipe, and it only counts as valid when all of its setup succeeds. The new hub file still needs to implement watch's error reporting and hubFailure consistently with this.

Tests should check several things. A malformed frame during the open handshake fails the open with "the monitor sent a malformed frame: " followed by the decoder's error. When watching fails, the open reports that error and leaves the manager unconnected, with no descriptor held. needsReconnect stays false once the hub reports a failure. Repeated failed opens (peer check refused, monitor does not watch the printer, subscription refused) do not grow the process's open descriptor count.